The program folder should only be used for the profile after actually trying to write there, and must match the application's own directory. Today an empty program folder can make a profile file in whatever folder is current get picked up as settings.

Right now ChooseSettingsStore, the first time it runs, picks ProfileFile if QFile::exists finds ProfileFilePath(), and keeps that choice afterwards. It never checks whether a program folder was set. If AppFolder() is empty, the path probably resolves against the current working directory, so a stray profile there could win over the native store. I'll add the guard `!AppFolder().empty()` before the existence check, with a short comment explaining why. Otherwise the store choice stays as it is.

The folder choice itself belongs in its own program_folder header, and SettingsStoreTest should cover it. The test needs to pin down several things. The fixture's program_ path counts as writable. A path that doesn't exist does not. The write probe leaves no files behind, so FilesUnder should find zero. ChooseProgramFolder should return QCoreApplication::applicationDirPath() with a trailing slash, because callers probably append file names directly.